The frame cache and the assembled-volume cache each carry their own copy of the same byte-bounded eviction bookkeeping: a hash of entries, a separate order list, a running size, a maximum, eviction, and the max/size/cacheable accessors. The two copies already differ in small ways and have to be fixed twice. I want both caches to share one implementation of size accounting and eviction. The public size-limit API should keep working. Each cache's current eviction policy should stay as it is: frames evicted in store order, volumes evicted least-recently-used.

Today `Cache` keeps `images` (a QHash of `FrameCacheEntry`), a parallel `order` list, `cacheSize` and `maxCacheSize`, plus `evictIfNecessary`, which pops ids from the front of `order` until the size fits. `IImageVolumeCache` does the same with `volumes`, `lru`, `touchVolume`, `removeLocked` and its own `evictIfNecessary`. Both also declare an identical `setMaxCacheSize`, `getMaxCacheSize`, `getCacheSize` and `isCacheable`, a `kDefaultMaxCacheSize` of 10737418240 bytes, and a `QReadWriteLock`. Every mutation has to update the hash, the order list and the running size by hand. That is where drift creeps in. For example, both clamp `cacheSize` to zero afterwards because the arithmetic is not trusted.

I plan to move that bookkeeping into a templated base that owns the lock, the entry store with its ordering, the byte total and the limit. Both caches will inherit from it. The lock stays in the base, and each subclass keeps its extra hash (`volumeLoadObjects`, `loadObjects`) under that same lock. The subclass methods keep taking `QReadLocker`/`QWriteLocker` on `lock` and then call the store. I prefer this to a standalone helper that each class holds as a member. The max/size/cacheable accessors and the non-copyable rule are identical in both classes, and they belong with the state they guard.

The two caches need different read semantics, so the store has to offer both. In the frame cache, `getImage` and `getImageLoadObject` never reordered anything, and the header says frames stored earliest go first. Those reads will use a non-touching peek, and `putImageLoadObject`/`removeImageLoadObject` will use a mutable peek. `getVolume` on the volume cache did touch the entry, and already takes a write lock for that reason. It will use a touching get.

Then come the edge cases. A running load's entry was in `order` with size zero. I keep that by putting it with size 0, and I'll document that it counts zero bytes until its frame arrives. `storeLoadedImage` used to either insert a new entry or patch the existing one: subtract the old size, reset `loadObject`, and move the id to the back. Putting a fresh loaded entry should do all of that in one step, provided the base's put subtracts the replaced size and moves the key to the end. I need to confirm that in the base. `storeLoadedImage` never checked `isCacheable`, so I should look at what the base does with a single entry larger than the limit, because it should not wipe the cache for nothing. `removeImageLoadObject` drops unloaded entries entirely and otherwise clears only `loadObject`. That behaviour stays the same. On the volume side, `removeLocked` also dropped the load future, so `removeVolume` and `removeVolumes` must now remove from `loadObjects` explicitly.

Other work follows from this. Both headers drop their lock, the size fields, the accessors and the deleted copy operations. `FrameCacheEntry` moves to namespace scope so it can be the template argument, and `Cache::FrameCacheEntry` stays as an alias for existing users. `purgeCache` in each class shrinks to clearing the store and its own extra hash. Callers of `setMaxCacheSize` and the other accessors probably compile unchanged, since the names move to the base, but I'll grep for them.

Tests should pin down several things. Reading a frame does not save it from eviction, while storing it again does. Reading a volume does move it to the back. A pending load contributes 0 bytes, and replacing it with a frame adds exactly that frame's size. Replacing a frame adjusts the total rather than double-counting it. Lowering the limit evicts oldest-first in each cache's own order, and purge returns the size to zero. Removing a volume also forgets its load future.